On Windows, a whole group of SystemTools calls throws NotAvailable. That includes openURL, pureNodename, the user and group id look-ups, hasTimedOut, detachFromParent, getCpuTime, getPeakRSS, getCurrentRSS, getPrivateUsage and the memory-page reading. Any shared code that asks for a process figure or a host name, or that calls detachFromParent at start-up, fails on Windows even though most of these have a sensible answer there. These calls should behave on Windows the way they do on Linux, giving real figures where the system has them, with no exceptions.

In the Windows half of SystemTools today, the tail of the file is a block of stubs that each throw NotAvailable. It covers openURL, pureNodename, lookupUserName, lookupGroupName, cachedName, getUserFromID, getGroupFromID, hasTimedOut, detachFromParent, getCpuTime, getPeakRSS, readMemoryPages, getCurrentRSS and getPrivateUsage. The file's own header claims no step throws, but this block contradicts that. Callers that work on Linux break on Windows.

Most of these functions have no Linux-only content. In the Linux file, pureNodename, the id look-ups, cachedName, hasTimedOut, getCpuTime and getPeakRSS do their work through SystemHost::current() or plain string and date arithmetic. I can move them into the common SystemTools source, next to getReport. Then each system's SystemHost answers the look-ups and CPU and peak figures, and tests can fake either side. That beats writing Windows copies of the same logic. The move also takes the ThreadLockHolder, DateTime and DateTimeDetails includes out of the Linux file, and the shared file needs DateTimeDetails. With the common definitions in place, the Windows stubs for those functions must go, or the symbols are defined twice.

Some functions stay per system. For getCurrentRSS and getPrivateUsage, Windows has process memory counters. I read them through a small ProcessFigures helper with readMemory filling a Memory struct. The working set stands for the resident size, and private bytes stand for private usage. If the read fails I return 0, which keeps the no-throw promise. openURL becomes a no-op, as on Linux: a console program or service has no desktop, and nothing here asks for one. detachFromParent can't fork on Windows, so it must return true. Returning false would tell the caller to exit while no child carries on the work. Throwing is wrong for the same reason.

readMemoryPages still stays in the Linux file. I need to check that the Windows build doesn't declare or call it without a definition. If the common code or a caller reaches it on Windows, it needs a Windows body too. NotAvailable should no longer be included here once nothing throws it. The header comment changes to say where the memory figures come from and that the look-ups and processor time are shared.

On tests, the Linux-specific detail fixture in the shared test file has to give way to tests that hold on both systems. One example: the check for an empty, ungathered detail should use NetworkMasterUrl, which applications set, rather than UserDomain, which Windows does gather. Tests should pin down several things. pureNodename cuts at the first dot. Id look-ups through FakeSystemHost return the fake name and cache it until IDTimeout passes. An empty name is not cached. getCpuTime tries its sources in order and clamps negatives to 0. getPeakRSS scales KiB to bytes. On Windows, getCurrentRSS and getPrivateUsage should be nonzero for a running process, and detachFromParent should return true.